The performance screen redraws everything on every metrics sample. Each tick re-announces every figure on the view model, so gauges, per-core bars, load figures, memory segments and battery rows are rebuilt. Their animations restart even when the number did not move, and the process table resets whenever its row count changes. I want a sample to touch only what actually changed. Rows that stay the same should keep their delegates, and a changed row should announce only the values that differ. Scalar figures should notify only when their own value changes.

Today PerformanceViewModel keeps a whole SystemSnapshot and the CPU history, and almost every property shares a single changed() signal. That includes gauges, cpuTrailing, cpuHistory, historyCount, perCore, loads, memoryUsed, memorySegments, pressure, thermal, uptime and batteryRows. refresh() is connected to both snapshotChanged and cpuHistoryChanged on the MetricsCenter, so one sample probably runs it twice. Each run emits changed(), which makes QML re-read every property. The list-shaped figures are QVariantLists, so any view bound to them gets a brand-new array and rebuilds all its delegates. The process table has its own PerformanceProcessModel. It updates in place only when the row count matches and otherwise resets the whole model.

I'll fix this from two sides. The list figures become RowListModel instances that the view model owns and exposes as CONSTANT properties: gauges, perCore, loads, memorySegments, batteryRows and processes. Each is built with its role names, and refresh() hands it freshly computed rows through setRows. That model merges in place: an unchanged row says nothing, a changed row reports only its changed roles, and rows are added or removed only at the end. I considered keeping a hand-written model per list, as PerformanceProcessModel does. That would copy the same merge logic six times, so the dedicated process model goes away and its row formatting moves into a static processRows.

The scalar figures become stored members (m_cpuTrailing, m_cpuHistory, m_memoryUsed, the pressure fields, m_thermal, m_uptimeText). Each gets its own NOTIFY signal, emitted only when replaceIfChanged reports a real difference. thermalText and thermalColor both derive from m_thermal, so they share one thermalChanged signal. The pure rules stay static so they remain testable without a centre: gauges, memorySegments, batteryRows, and now perCore, loads, cpuHistory and processRows. cpuHistory draws a flat line before the first sample, so the chart has something to show while the history is empty. With the snapshot no longer stored, the view model subscribes to sampleTaken once instead of to two signals. Process updates still come separately through processesChanged.

There are a few edge cases. Without a battery, batteryRows yields no rows, so that model shrinks to empty rather than holding a stale row. hasProcesses now reads the model's count, so refreshProcesses has to emit hasProcessesChanged when the count crosses zero. Process ranks are row positions, and rows are merged in place, so a reorder shows up as per-role changes rather than moved rows. That suits a busiest-first table. The role lists for gauges and battery rows are wrapped so "systemImage" sits on a line of its own, because the project's symbol scan would otherwise read the other role names on that line as symbol names. I'll leave a comment saying so.

Other code has to follow. historyCount disappears as a property, and the properties that were arrays are now models. The QML for this screen needs a look so it reads a model's count or its delegates' roles instead of array indices, and takes the history length from cpuHistory. The existing test that walked vm.loads() as a list and read the process model by enum role has to move to count() and get(row) with role names.

The new test should pin down the central promise. It should fill the CPU history with one repeated sample, attach the view model, and record model changes on every row model except processes and every notify signal. Then it should publish samples that change one figure at a time. Each step must announce exactly the affected rows, roles and signals, and republishing an identical sample must announce nothing at all.